The preference tests have grown long. Every check spells out several near-duplicate cases and carries multi-line comments, so the file is tiresome to read and to keep current whenever preference handling changes. The neighbouring test files have the same problem. I want each Prefs test cut down to the cases that say something distinct: defaults and persistence, conversion of stored text, command-line validation, the folder fallback, session start, and external edits. Comments should be one or two lines. Coverage of the behaviours that matter should stay, so that a future regression in any of these areas still fails a test.

Today each slot in tst_Prefs does more than it needs to. defaultsAndWrites walks the whole table and checks isStored for every key. It then sets both hotkey and sessionReset, counts the changed signal with a QSignalSpy, opens the store file to look for the exact "t2.sessionReset=0.1" line, and reads sessionReset back after a reset. The data-driven slots have rows that mostly repeat one another. The external-change test keeps a separate seen list through a lambda connection, and that list is its only check of what side read at each announcement.

The work is pruning, not rewriting, so I keep one representative row per behaviour. For stored-text conversion that means a non-boolean word, a non-numeric double, an integer with a fraction, a string list that keeps its last element, and a quoted comma. The uppercase and numeric booleans read as true, and the 1e400 overflow and the "1, 2" double list are variants of "not the type, so 0". For parse I keep the rejected bool word, a negative integer, the rejected fraction and both scope forms. NaN, case-sensitive choice and free text add little beside those. In sessionStart the boot-after-boot and launch rows go, and with them the launch entry in the bases map. In effectiveFolder the case of a plain file used as the folder goes. What stays is the existing directory under "~", the missing path falling back to the system location, and that path being used once it exists.

I can't drop the persistence check, though. The old test proved the next launch reads a write by checking sessionReset after resetSharedForTesting. If I only remove the sessionReset write, nothing shows a round trip anymore. So I compare hotkey after the reset: it was written as the text "4" and must still come back as qint64 4. That shows in one key both the typing by the table and the round trip through the file.

The seen list in externalChangesAreAnnounced is what proved the rename actually reloaded side as "right". Without it, a spy count of 2 could pass even if the content were stale. So I put a direct comparison of string(Key::side) with "right" right after the second QTRY, next to the existing width-268 check. The watcher lookup can go straight into invokeMethod. If findChild returned null, invokeMethod fails and the QVERIFY still catches it, so the separate null check adds nothing. The final spy count of 3 still pins that our own write is announced once and the watcher's echo adds nothing more.

The parse slot can use auto for the optional, and the noon comment in sessionStart can go, since the now computation around it is left as it is. The other suites get the same treatment in this pass. FileMove loses its redundant init and the copyKeepsMetadata slot. Migration loses the launched check and the no-legacy-key block. Helpers that nothing uses anymore, such as blankPng, timedClip and turned, come out of ThumbFixtures along with their includes. I still need to grep to confirm nothing else calls them, and to check the header declarations.

Afterwards the suite should still pin these things: defaults read without creating a file, a write that persists with its type, conversion that never half-parses, validation that round-trips through format, the folder fallback that never rewrites the setting, session bases for day, today and unknown modes, and external edits, including renames, that are read exactly once.